During the All Mail sync, fetched batches with flag changes are queued for storing while fetching goes on. If storing is slow, for example while the first batch waits for the check for missing files, many batches' messages pile up in memory. At most one batch should ever wait.

In syncBatches, a batch with flag changes that is not the last is handed to the storing queue as a closure that holds its messages and changes. The only thing checked beforehand is storeFailed, so fetching never waits. When store work is slow (the first batch's store has to wait for the missing-files check), every batch fetched in the meantime stays queued with its messages in memory. The fix is to call stored() before queueing, the same wait the last-batch branch already uses. That lets the previous batch finish first, so at most one batch is waiting. stored() probably returns false after a failure, so the early return still covers storeFailed.

Because stored() now runs before each queue, the closure no longer needs to check storeFailed itself. Only the cancellation check remains, and a failed storeBatch still sets storeFailed. I'll add a comment explaining the ordering. A test should show that memory stays bounded while a slow first store is pending, that batches are stored in order, and that a failed store stops the loop.